The event selection tab shows its warning and error popups by calling the raw Win32 MessageBox on its own window handle, with text and caption loaded by hand each time. This happens when a camera can't be activated, when preview fails, and when the event log can't be read. Other selection dialogs probably already use a shared helper for this. I want these popups to go through that same shared path, so they look and behave the same as the rest of the selection UI, and so there is one place to change their presentation later.

Today CSelectionTabEvent raises four popups the same way. Each calls MessageBox(GetSafeHwnd(), SelLoadString(text), SelLoadString(caption), flags). Two are warnings with caption 4672: one in SetActiveCamera with text 4676, and one in ShowPreview with text 4675. Two are errors with caption 4638, for kIdsLogUnreadable. One of those is in RunSearch after the wait dialog closes with m_bFailurePending set. The other is in OnQueryDone when no wait dialog is up. Each call site repeats the handle lookup and the string loading, and ties the tab straight to the Win32 call rather than the shared selection dialog utility.

I'll include selection/serverdlgutil.h and replace each call with SelMessageBoxIds(this, textId, captionId, flags). The string IDs and the MB_ flags stay exactly as they are, so the user-visible text, icon and buttons should not change. I'm passing the widget itself rather than GetSafeHwnd(). That way the helper decides how to get the owner and load the resources. That is probably how other selection tabs already do it, but I still need to confirm the helper's signature takes IDs plus flags in this order.

The control flow around the popups stays as it is. SetActiveCamera still disables the tab after the warning. ShowPreview still warns only when bShow is true, then stops preview and unchecks m_btnPreview. The deferred failure path in RunSearch still clears m_bFailurePending before showing the error. A test should check that each path still shows one popup with the same text ID, caption ID and flags. It should also check that the disable and preview-reset side effects still follow.